The desktop app cannot load a plate map describing each well's role, compound, concentration and donor. Users want to open a CSV plate map, see the wells coloured by condition or role with a legend, and read each well's variables on hover. A bad map should be reported and leave the current map in place.

The main window's File menu currently offers pictures and settings, and the dialogs are injected through UserDialogs so tests can answer them. I am adding a plate map entry the same way. It gets a new chooser in UserDialogs, a standard file dialog filtered to csv, tsv and txt, and an action that reads the map and hands it to the control panel. Parse failures are caught and passed to reportError. Because the map is only replaced after a successful read, the previous map survives a bad file. The menu handler tolerates an unset chooser so partial dialog sets still work.

The test fixture in this file needs a field for the path the dialog returns, and the plate map chooser should return that field, like the other choosers do. The test should pin down several things. After a good map opens, the legend entries and the well colours match. The role colouring groups the sample wells together. A well's hover text lists its variables. Picture colouring hides the legend. A map with an invalid role gives exactly one error naming the line, and the old map is kept.